In a reading window, Tab and Shift+Tab do not stay inside the window. Past the last control, focus follows the main window's chain and lands somewhere outside, or comes back in at an odd control. Tab should instead cycle through the window's own usable controls in reading order. A window that is hidden and shown again should also get its last focused control back, so keyboard users do not lose their place.

Today ReadingWindow leaves Tab handling to QMdiSubWindow. That follows the main window's focus chain, and the window's controls are only part of that chain. Tabbing off the end therefore leaves the window and re-enters it wherever the chain decides. Fixing this with setTabOrder would be fragile, because SetScrolling moves the form in and out of a QScrollArea and its controls get chained anew each time. Instead I will override focusNextPrevChild. It will take the form's controls in reading order (via ControlsInReadingOrder, which probably already gives that order), drop any that are hidden or disabled, and step forward or back with wrap-around. If focus is not on one of them, Tab goes to the first and Shift+Tab to the last. If no control qualifies, I fall back to the base behaviour. The focus reason passed is Tab or Backtab, to match the direction.

For focus on return, RememberFocus exists but relies on callers, so a hideEvent override will call it each time the window hides, and its comment will say so. The visibility filter puts one more point at risk. After takeWidget the form is probably left hidden, which would filter out every control, so SetScrolling has to show the form again when it returns it to the window. Tests should pin down wrap-around in both directions, the skipping of disabled controls, and focus coming back after a hide and show.